Saving through the file dialog quietly replaces a file that already exists: the dialog never asks first. Qt's own overwrite check is switched off for save dialogs, and nothing else takes its place. Before an existing file is replaced, the user should be asked, in Japanese like the rest of the application, whether to overwrite it. The question must name the file that will really be written, including the default extension when the user typed a name without one. "No" should be the default answer, so that a habitual Enter or Esc leaves the file untouched and the dialog open.

Right now `configureFileDialog` sets `DontConfirmOverwrite` whenever the dialog saves. `QtFileChooser::accept` then calls `QFileDialog::accept()` and records `m_chosen`. That is the typed path, or, when nothing was typed, the first of `selectedFiles()`. No step in that chain checks whether the target exists, so an existing file is simply replaced.

Turning Qt's confirmation back on is the obvious fix, but it would look at the wrong name. The comment in `accept` says that `FileDialog::run` adds the default extension to a name typed without one. Qt would therefore ask about "report" while "report.htm" is the file that gets clobbered, and it would say nothing when only the extended name exists. Its prompt is probably also in English with "Yes" as the default. So I keep `DontConfirmOverwrite` and add a comment explaining why. The chooser does the asking itself in `accept`, before `QFileDialog::accept()` is called. If the user declines, I return early, so the dialog stays open and `m_chosen` is left unset.

I work out the chosen path up front, using the same typed-or-selected rule that currently runs after acceptance, and reuse it for `m_chosen`. A new `mayReplace` applies `withDefaultExtension` with `m_query.defaultExtension` and asks only when that name exists and is not a folder. A folder name is skipped before the question, because Qt enters it. An empty choice is also skipped. The box uses `kCaption`, shows just the file name via `fileNameOf`, and has "はい(&Y)" and "いいえ(&N)" buttons. "いいえ" is both the default and the escape button, and only an explicit click on "はい" counts as consent, which covers the close button too. I wrap it in `AskingWindow`. I still need to check that `exists`, `isFolder`, `fileNameOf`, `fromLocalPath` and `AskingWindow` exist with the behaviour I am assuming. I also need to confirm that `QMessageBox`/`QPushButton` are already included in this file.

Tests should cover these cases:
- A name typed without extension, where only the extended file exists, triggers the question and mentions the extended name.
- Answering "いいえ", Esc or Enter keeps the dialog open and sets no answer.
- "はい" accepts with the typed name.
- A new name passes with no prompt.
- A name that resolves to a folder is never questioned.